Copying a file onto itself, for example through a different letter case or a path with "..", can empty the file or misbehave depending on the platform. The copy should refuse such a copy, reporting a sharing violation and leaving the file intact. There should also be a reliable way to tell when two paths name the same file or folder.

Today CopyFileReplace on the POSIX side checks only that the target is not a folder and is writable before calling CopyHost. If the target is really the source under another spelling, opening it for writing truncates the shared data and destroys the only copy. On Windows it passes straight to CopyFileA, so behaviour on a self-copy is up to the OS. Comparing path strings is not enough, because case, "..", drives and links can all lead to the same file. So I compare identities instead: device and inode from stat on POSIX, and volume serial plus file index from GetFileInformationByHandle on Windows. For folders the handle needs FILE_FLAG_BACKUP_SEMANTICS.

I am declaring a SameFile helper in the header so callers, such as the saves code that needs to recognise the same place, can reuse it. Paths that do not exist compare false, even when they are equal text. CopyFileReplace returns SharingViolation for a self-copy. On POSIX the check sits after the folder and read-only checks, so those still report AccessDenied. Tests should cover two case spellings and a ".." path as the same, distinct files and parent versus child as different, a missing path, and a self-copy that returns SharingViolation with its contents unchanged.